Some command-line words that do not fit the command asked for slip through. Examples are an option that belongs to another command, two commands that cannot go together, or a command that must go alone. Every such mix should be refused as a usage error, with a clear message, before anything is done.

The data table for wrongWordsAreAUsageError already covers some mixes. One is a pair of words that "cannot go together", and another is --initialise without --database, which "needs --database". Each row gives the arguments and a piece of the expected message. What it does not pin down is whether the check runs for every command. An option such as --csv might only be looked at when --report is the chosen command, so "--pdf x.pdf --csv y.csv" would quietly ignore --csv. In the same way, --report together with --mark, or --copy-database together with --initialise, might run one command and drop the other. I want the argument check done up front, for all words, whether or not their command was asked for.

The tests should fix the exact messages: "--csv goes with --report.", "--report cannot go with --print or --mark.", and "--copy-database goes alone; it cannot go with --initialise.". The parsing code probably needs a matching single validation pass that runs before any command, and it should emit these texts.